The JSON for the contract messages (set, delete and query of text data, key listing, node-hash lookup) is written out by hand in several places: the chain operations, the broadcast benchmark and the integration test that checks a refused write. Each copy does its own conversion of the node hash into a byte array and builds its own key/value pairs. The copies can drift apart, and the transaction test only checks a hand-built copy, not what the app really sends. I want a single source for these message shapes. The test vectors should check the messages the app actually sends.

Right now the chain operations file has a private nodeBytes helper that hex-decodes the node hash through Encoding::fromHex with the label "node hash". It also has a wrap helper that puts an inner object under the message name. getQivDatas, getQivKeys and setQivDatas use these to build get_text_datas, get_keys and set_text_datas, and setQivDatas turns the values object into an array of [key, value] pairs. The benchmark's setMessage and the block-mode refusal check in the integration test rebuild set_text_datas themselves. They use QByteArray::fromHex, which does no validation. The transaction test also builds set_text_datas by hand and compares the result with the vector text. So that test proves the hand-built copy matches, not the production code.

I'll move all of this into one ContractMessages module in core/chain. It will have nodeBytes, setTextDatas, deleteTextDatas, getKeys, getTextDatas and getNodehash, and every caller goes through it. I considered leaving the helpers private and only sharing them with the tests, but the benchmark and the integration test need the same shapes. A small public builder header is the simplest shared point. setTextDatas takes the node hex and an ordered values object and keeps the key order when it builds the pair array. The vector depends on that order: userkey first, then vrek_config_net. deleteTextDatas takes the node and a list of key names.

On edge cases, the node hex must be validated the way it is now. A string like "0g" has to raise KeyError rather than being quietly decoded the way QByteArray::fromHex does in the benchmark and test copies. So the shared nodeBytes keeps going through Encoding::fromHex. Bytes above 127 must come out unsigned, for example 0xff as 255, not -1. Field order inside each message matters because the output is compared as compact text. get_keys writes node, page, limit and get_text_datas writes node, keys. The remaining callers should probably move over as well; the delete path and the node-hash lookup still need a look.

In the test, I'll build the node from the same byte pattern as before, but written as hex. The set and delete messages are compared with vectors 0 and 1 of the cosmjs set. The delete message is given its keys in reverse order, to confirm that list order is kept. The query messages are compared with literal compact JSON, using "0aff" to cover a high byte and "00" to cover zero. A final check confirms that bad hex throws KeyError. The test then needs the contract_messages and key_error headers.